The remux code keeps its own private copy of how a movie is opened and probed, and its own way of finding the video track. The rest of the media code already shares one input module for this. Two copies can drift apart, so a fix to how movies are opened would reach one path and not the other. Remuxing and codec lookup should open movies exactly as the shared code does. They should still report failures as readable error text and still say "no video track" when a movie has none.

Today the anonymous-namespace `openInput` here quiets the library logs, calls `avformat_open_input`, wraps the context in an `InputContextPtr`, runs `avformat_find_stream_info`, and turns any negative code into an `Error` through `errorText`. Next to it, `firstVideoStream` calls `av_find_best_stream` with a `const_cast`. Both `videoCodecName` and `remuxMovie` depend on these two helpers. The shared MediaInput header already provides an `openInput(path, InputContextPtr&)` that returns an int error code, and probably a `firstVideoStream` as well. So these local copies are duplicates waiting to drift.

I will include the shared header and delete both local helpers. Its `openInput` would clash in name with the local one, and the callers here are written around `Result`. So rather than rewrite every caller to check int codes, I am keeping a thin adapter named `openedInput`. It calls the shared `openInput` and maps a negative code to `Error{errorText(error)}`. Callers keep their shape and only switch to the new name. I still need to confirm that the shared `openInput` probes stream info and quiets logs the way the old copy did. I also need to check that its `firstVideoStream` accepts the `AVFormatContext&` the callers pass through `**input`. If either differs, behaviour here would change quietly.

The existing remux and codec-name tests should pin this down. A missing or unreadable file should still come back as an error. A movie with no video should still give "no video track". A normal movie should remux exactly as it did before.